In the scroll-ordering test, a failure inside the loop that jumps to the end, pages up and returns to the top does not say which step failed or which rows are out of order. The bare QCOMPARE output makes such failures hard to diagnose. Each failure should name the scroll step and list the offending entries.

Today the loop runs over three QAbstractSlider actions: SliderToMaximum, SliderPageStepSub and SliderToMinimum. After each action it calls settle() and then compares outOfOrder() against an empty QStringList. It also compares whether sideWidths() equals atTop against whether the action is SliderToMinimum. When either check fails, QCOMPARE reports only the two values and the line number. Nothing says which iteration failed, and for the boolean check the output is just true versus false. That tells me little when the failure happens on a CI run I cannot reproduce locally.

I will pair each action with a short label: "end", "page up" and "top". A structured binding over std::pair keeps the iteration readable, and adding a lookup table or a switch inside the loop would be heavier. I will keep the outOfOrder() result in a variable. Then QVERIFY2 can print the step followed by the comma-joined wrong entries. The sideWidths() check becomes a QVERIFY2 carrying the step label. The labels are plain string literals, so they work directly as the QVERIFY2 message. For the other message, QLatin1String builds the QString before qPrintable turns it into a C string. What the test checks stays exactly the same; only the failure messages change.